Adding a file to an existing Zip misbehaves when the archive came from a DOS host and holds entries whose OEM names collapse to the same ANSI name. For example, "a╔.txt" and "a╗.txt" both read as "a+.txt" in ANSI. Adding a new "a+.txt", whether plainly, as an update or as a freshen, must replace only the entry actually named "a+.txt". The others must keep their names and data, and the archive must still test clean. A file whose name the OEM code page cannot hold, such as "€.txt", must keep its real characters, and adding it again must replace that same entry.

The engine probably finds the entry an added file replaces by comparing names in their ANSI form. That form is lossy. Several OEM characters, like 0xC9 and 0xBB, have no ANSI character and fall back to "+", so a DOS-made archive can hold three different entries that all look like "a+.txt". Matching on that form can hit the wrong entry or several at once. The new data then lands under "a╔.txt", or entries get dropped. The same lossy form also hurts names that the OEM page lacks entirely: "€.txt" cannot be written as an OEM name without losing the euro sign.

The fix I want compares names as the characters they really are. For names without the UTF-8 flag, that means reading them in the OEM code page whatever host wrote them. For new names, that means storing them in UTF-8 with the flag set whenever OEM cannot hold them. I do not want to compare the raw bytes of the new name against stored bytes. An entry stored in UTF-8 and a file named the same way would then fail to match, and re-adding "€.txt" would create a duplicate instead of replacing it. Lowering both sides to ANSI is exactly what causes the collision, so that is out too. The lister, the list and the extraction side probably need the same single reading, so a row, a replacement and an extracted file all name the same thing. The overwrite question on extraction also has to describe the entry it really replaces. That code still needs a look.

Edge cases: update and freshen replace only when the entry exists (and when the file is newer). So the match must succeed on the real name in those modes as well, not just in plain add. Entry order should survive the replacement. A case-only difference like "A.TXT" beside "a.txt" is a separate concern and should stay out of this matching.

The first test builds a DOS archive holding "a\xC9.txt", "a+.txt" and "a\xBB.txt", then adds a new "a+.txt" in each of the three modes. Each run must return one, pass unzip -tq, and list exactly "a╔.txt=double;a+.txt=new plus;a╗.txt=single". The second test adds "€.txt" twice into a fresh archive. Each time it must find a single entry with the current data, under its real UTF-8 name.